When the link to the printer goes away in the middle of an e-copy download, right after the printer's late answers have come in, the program gives the wrong cause. It says the printer answered too late, or that it stopped answering. In fact the TCP connection closed, the pseudo-terminal line hung up, or the hub's service went away. The user then checks the printer and its timeout setting instead of the cable or network. Over a pseudo-terminal, over TCP and behind the hub, such a drop should be reported as a lost link ("Utracono połączenie z drukarką: …"), and no partial file should be kept.

Today `ReadTimeOut` catches everything except a user cancel and returns false. Every failure of the read therefore looks like "no answer in time": a real time-out, a TCP connection the peer closed, a broken hub session, a hung-up line. The e-copy path gives up on a packet, asks on, and then reads off the late answers. If the link dies at that point, it sees only silence. Because late answers were already seen, it most likely blames the printer for answering late, or else for going quiet. `linkLost` throws an `EPX280CommError`, and nothing downstream can tell that apart from other communication errors.

The root cause is the catch-all. I don't want to change `ReadTimeOut` itself, because its callers count on a plain false for any failed read. Turning that into a throw everywhere would change behaviour far from e-copy. Instead I'll split the body into a shared `timedRead` with a flag. `ReadTimeOut` keeps returning false. A new `readTimeOutOnLiveLink` treats only a time-out or a cancel as "no answer". It rethrows a lost-link error as it is, and turns TCP and hub errors into `linkLost(...)`. For that I'll give `linkLost` a distinct exception type, `ELinkLost`, so it can be recognised and passed on. I still need to check the places that catch `EPX280CommError` today, to make sure they still see these errors the way they should. That depends on how the new type relates to the old one. The e-copy reads of late answers then go through the live-link variant.

The message is the same prefix plus the underlying reason, which can run onto more lines, for example a port's flags. The status line takes the box's first line as the cause. That is why the shared one-line helper in `ReadOutStatus` now keeps everything up to the first blank line. The tests that built the status text by hand should call `ReadOutStatus::oneLine` instead.

For the test I want a single case that runs over all three transports, with the drop at two moments. The first is right after the late answer, inside the same pass, detected when `lateAfterGiveUp() > 0` in the progress callback. The second is as the second pass starts, probably marked by the last transfer switching to `dfHex`. Behind the hub I skip the second moment, because that pass already fails on what the late answers left behind, and it would test something else. The hub setup has a few quirks. The printer uses its own connection off TCP, a `HubService` channel is bridged to the peer, and the reply timeout is 1500 instead of 300, since a hub read asks for each byte on its own. The file is made of letters only, because a hub read stops at the first backslash and that would spoil the packets. On the pseudo-terminal, the port shows its own box for a request sent on the hung-up line, so the UI allows any box there. The server is late until `ECopyRetries + 2` requests, with one late fault on the mixed format.

The assertions pin the outcome. Exactly one late packet came after the give-up. The drop really happened. The error must be thrown and start with the lost-link wording, since one left in `LastECopyError` gets a "none" prefix. `LastECopyCameLate()` is false, nothing is reported as stored, and `0001/0007.txt` does not exist. Cleanup clears the progress callback and closes the printer each round.

The read-out test for late reports keeps asserting "came too late" when the emulator really sent the packet after the give-up. It also gains a case without a media list, so the new path does not turn genuine lateness into a lost link.